The radio family's identity strings, such as the "MX7KA" model code and the firmware version texts, are repeated as literals in many places across the code. A future edit could change one copy and miss the others. These values should be defined once and used everywhere.

In this file, DefaultLocalMessageRecord writes "V3.00" as the record's firmwareVersion and "MX7KA" as its modelCode. Elsewhere the same model code shows up again: in the document's default state, in the application's startup defaults, in the radio simulator, and in the identification check, where "MX7KB" is folded into "MX7KA" and both display as "TVR-7". The version is spelled two ways. The record uses "V3.00", but the document and the simulator use "V300". So a shared header needs two distinct constants, a record-format firmware version and a data version. Merging them would silently change what goes into the local message record.

I am including the family header here and building std::string from the constants. That suggests they are string_view-like. The stored values must stay byte-for-byte the same: "V3.00" and "MX7KA". A test should pin these defaults on DefaultLocalMessageRecord so a later edit to the family constants cannot drift unnoticed. The other literals in this function, the areaCode, the batch suffix and the userCode, stay as they are.